When a tournament match is played on the colosseum, the result screen still offers only "タイトルに戻る" as its first button. In a tournament that button should lead on, either to the match's next battle or back to the tournament, and its label should say so. Players should not be told they are going to the title when they are not.

Right now ResultScreen builds its first button, Command1, inside the constructor as a local QPushButton labelled "タイトルに戻る". Its accessible name is copied from that text, and it emits backToTitleClicked. Nothing outside the constructor keeps a pointer to the button afterwards. The screen flow is gaining tournament places, MatchBattle and MatchResult, and for those the same button has to read differently. I keep one result screen and one signal. The flow decides where the press leads, and the screen only needs a label that matches. So I keep the button in a member, backButton_, and add setBackText, which sets both the text and the accessible name so they don't drift apart. A forward declaration of QPushButton is enough for the header.

Subclassing, or passing a mode into the constructor, would spread tournament knowledge into the screen for nothing. setBackText is only valid after construction, and that is always the case here because the constructor assigns backButton_. The flow probably calls setBackText when it creates MatchResult. A test should check that the button's text and accessible name both change, and that pressing it still emits backToTitleClicked.